The program keeps no record of who inserted, changed or deleted a record, or when. Users need a change history they can look through, per child and per record, on a screen of its own. Existing data files must pick up the history storage when they are opened, without losing anything. The schema tests must then expect the new table and its key.

The schema today defines 13 tables, and the schema tests pin that number in three places. The first is the size of Schema::tables() in tableDefinitions. The other two are the count of non-sqlite, non-search tables in a freshly created file (newFileRecordsVersionAndIndexes) and in an adopted file without a version (adoptsFileWithoutVersion). For the history I am adding a "degisiklik" table: an autoincrement key "did", a timestamp, user, operation, table name, record key, child code, and a memo of what changed. That makes 8 fields, keyed and primary-keyed on "did". It also gets indexes on hastakodu and on (tablo, kayit), so the history screen can filter by child or by record.

Older files need the table too, so I am adding a migration step from version 3. It only creates the table, leaving the indexes to repair(), which works from the index list. I am adding a step rather than rebuilding the file, because each step is meant only to add to what came before. In the tests, tableDefinitions gets a row pinning 8 fields, key field "did" and primary key { "did" }, and all three table counts move from 13 to 14. The screen tests also change, since the new history screen and its query data set raise their screen and data-set counts.